Two things need fixing in the extended string grid. First, hovering over a column or row border whose OnColumnSize (or OnRowSize) handler refuses sizing still shows the sizing cursor, and the base grid probably still treats that border as one it can size. A refused border should act like an ordinary cell. Second, when the hover and drag cursors are cleared, the grid drops any cursor the application gave it. Finally, code written against this grid calls GetVersionNr, GetVersionString, GetWideCell, SetWideCell and IsSelected, and the grid should offer those names so that code compiles unchanged.

Today MouseMove picks a cursor for the link, column-select, row-select or select-all state, and otherwise calls unsetCursor. It sets Qt::SplitHCursor only for the fixed-column border. TrackMove sets a drag cursor and EndMoveMarks unsets it. The sizing decision comes entirely from the base class CalcSizingState, which knows nothing about OnColumnSize or OnRowSize. So a border those events would veto still shows the split cursor, and probably still starts sizing in the base grid. Every unsetCursor also throws away a cursor the user assigned to the control.

I will override CalcSizingState. It calls the base version first. If the result is gsColSizing or gsRowSizing, it locates the cell just before the border with MouseToCell, offset by 6 pixels, and asks the matching event, but only for header row 0 or header column 0. A refusal turns the state back into gsNormal with index -1. Filtering there instead of only in MouseMove means every caller of CalcSizingState agrees, including the base grid's own press handling. MouseMove then calls it to choose split-H or split-V cursors. To restore cursors I add ApplyCursor, which sets the cursor given, or falls back to the user's own cursor, or unsets the cursor when the user assigned none. It wraps the change in a settingCursor flag. I still need to check that setCursor interception elsewhere honours that flag when it records hasOwnCursor and ownCursor.

The header also gains the QCursor forward declaration. The renames ripple into both grid subclasses' version overrides and into the wide-text editor helpers. Tests should cover three things. A vetoing OnColumnSize should leave the normal cursor and start no sizing. A user cursor should survive hovering a link and a drag. IsSelected, GetWideCell and the version accessors should keep their previous behaviour.